When the user-interface thread reports a message through the Qt message sink, its call can stay inside show() for as long as another thread keeps queueing messages. A background thread that reports again for every box it sees keeps the UI thread busy showing boxes that are not its own, so the caller never gets control back. The UI thread's show() should return once its own box is closed. Messages from other threads should still appear, one box at a time, once the event loop gets to them.

The test helper BoxRecorder stands in for real message boxes. Right now its whileOpen hook runs only once: it is cleared with std::exchange the first time a box opens. That is too weak to model a thread that keeps sending. To reproduce the starvation, the hook has to run inside every box, the way a real box's event loop would keep delivering work. So I am making whileOpen persistent and updating its comment to match. The existing test, MessagesArrivingWhileABoxIsOpenWaitForItToClose, then has to clear the hook itself on its first run so that it keeps its current behaviour.

That existing test also relied on messages from other threads being shown before the outer show() returned, with one processEvents call. If the UI thread's show() is meant to return after its own box, those queued boxes will probably come later from the event loop. So inside the box I run a short QTest::qWait to act as the box's event loop. After the outer call returns, I wait with qWaitFor until three boxes have been shown, bounded by test::Gate::kPatience. The order is still checked, and so is the rule that only one box is open at a time.

The new test pins down the actual requirement. Each box, while sending is true, starts a thread that calls show("again") and joins it. After sink.show("mine") returns, only "mine" may have been shown. Once sending is false, the event loop must still bring up the queued "again", so the total reaches two. The sink itself probably needs a matching change to stop draining other threads' messages on the UI thread; I still have to look at that.